Writing a TSY archive with many resources is slower than it should be. Each resource's stored bytes go straight to the file in separate small writes. The index records and duplicate-check set also regrow as resources are added, even when the caller (pack, convert) knows the count up front. Both costs should go away.

Today TsyStreamWriter's put_data appends each resource's stored bytes to the file at offset_, so offset_ is always the file position. For archives of many small resources, that means one write call per entry. Meanwhile entries_ and seen_ grow one insert at a time. I'll accumulate stored bytes in a pending_ buffer and flush through a drain_data step once the buffer reaches kDataBuffer. After that change offset_ is the file position only once drained. Everything that needs the real position, such as finishing the index or closing, must drain first. Writing a large resource directly rather than copying it into pending_ probably pays off; that needs a look.

I'll also add reserve(entries) so write_archive and ConvertCommand::run, which know scan.files.size() and plan.refs().size(), can size entries_ and seen_ once instead of letting them regrow. Tests should pin that archives come out byte-identical with and without reserve, and with resources that land exactly on, or cross, the buffer boundary. They should also check that an error while draining surfaces through add.